The main window class and the print preview window carry short, opaque names, and the main window exposes every control as a public data member: panels, line edits, buttons, the date edit, the roster pane and more. Their names, such as Panel1 to Panel4, edFile, edArea, btnPre and DlgOpen, say nothing about what each control is for. Any code can reach in and change them. I want the windows and their controls renamed after their roles, and the widgets kept out of the class's public interface. Tests should still be able to drive the real buttons and fields, and everything the user sees and presses must behave exactly as it does now.

Today TVdMainForm declares its whole widget tree as public pointers, from Panel1 to Panel4, VdBrowser and Splitter1 through edFile, edStart, dtPrint and the btn* buttons. The tests use them directly. The dialog tests call w.btnRead->click(), pass w.DlgOpen.Filters into ConfigureFileDialog, and list w.edFile, w.edArea and the others as targets for key presses. Those public fields are the only handle the tests have on the controls. The preview window class is TFormTzpreview, which says little more. The main window's static helpers follow the same pattern: edStartKeyPress is named after one field, yet it filters digits for three.

I am renaming the main window to TMainWindow and the preview window to TPreviewWindow. The controls get names that describe their job. edFile becomes DocNoEdit, edArea becomes IssuedByEdit, and edStart and edEnd become StartRowEdit and EndRowEdit. edWidth becomes OpinionWidthEdit, dtPrint becomes PrintDateEdit, the btn* buttons become ReadButton, PreviewButton and so on, Panel3 becomes EntryPanel and Panel4 becomes NoticeBar. These move off the class into a separate ui holder. DlgOpen stays a public member but becomes RosterDialog, and QuitApplication stays public because tests replace it. I could have left the pointers public under the new names, or added a friend declaration for every test fixture. The first keeps the leak I want to close. The second ties the production header to test names. Instead I am adding a small test-side header, mainwindow_access.h, with a ui(w) accessor. The tests include it and reach the controls only through it.

The widget objectNames are the tricky part. KeysAUserTries records clicks in a map keyed by b->objectName() and compares them with "btnPre", "btnPrn", "btnExit" and the other old names. The layout test finds fields with findChild by name. So the C++ identifiers change, but the object names must stay exactly as they are, or both tests break for reasons unrelated to behaviour. I leave the expected strings in the key-press table untouched on purpose. I also reflow the table to one case per line, because the longer accessor expressions no longer fit two to a line.

Inside the class, more has to move. The EditPlace and ButtonPlace tables hold pointers-to-member such as &TVdMainForm::edFile and &TVdMainForm::btnClearClick. With the fields gone from the class, kEdits and kButtons can no longer point at them and must be rebuilt against the new home of the widgets. The password callback in the constructor captures VdBrowser and must capture RosterPane instead. The digit filter becomes IsDigitKey, and the allPass helper in the other file is updated to call it. Every other test file that names the old class, such as the MainWindowTest fixture's make(), needs the same treatment, and the remaining users of the old names still need a search.

WindowCaption, ApplicationTitle, NotesFileName and HelpPageUrl keep returning the same strings. Only the class that owns them changes, so the X11 caption test still expects the window caption followed by " | 打印预览...".

The tests should pin down that nothing visible moves. The roster dialog must still open in the expected folder after one click of the read button. The first filter must still list every roster regardless of letter case, and error boxes must still carry the application title. Both windows must show their exact captions on X11. Every Return, Enter, Ctrl and Alt shortcut, plus F1, must still reach the same button. The layout test should keep checking the geometry, tooltips, the 656-pixel entry panel width, the 118-pixel bottom panel height, the notice text, the help button's parent and the CJK font through the new accessors.